When the remessa mirror screen opens for a cedente that has no remessas, the form itself decides the "Não existe remessa para o cedente!" message and shows it as a plain info box. The outcome should come from the remessa data layer, the way other refusals are reported. It should still carry the informational icon, and the window should still close itself afterwards.

Today frmEspRemessa::ListaRemessas calls remessa::RemessasCriadas and checks isEmpty itself. It then sets m_fechando, shows the message through MsgInfo and schedules close, so the rule "no remessas means refuse" lives in the UI. I want a data-side function, next to RemessasCriadas, that wraps the list in a Desfecho. It returns recusado with that exact text, SemCampo::Nenhum and Icone::Informacao when the list is empty, and feito with the moved list otherwise. RemessasCriadas itself stays as it is, because other callers probably use it.

The form then branches on recusa() and passes it to Mostra, which needs the Conduz header. It keeps m_fechando and the deferred close, so the activation after the message box does not list again. It handles falha() through TrataErro before taking resultado(). The existing test should also pin down that the single message shown carries Icone::Informacao, besides its text and the self-close.